The mail code's temp-file service and file opener still call CreateFileW, hold the result in a bare HANDLE, test it against INVALID_HANDLE_VALUE, and only then pass it into the reader or writer object that closes it. Until that object exists, nothing owns the handle. This code also relies on its own older file-handle wrapper, while other parts of the project now use a shared owned-handle header. Every handle this code creates should be owned from the moment it is returned, through the same shared wrapper. Behaviour must stay the same: a missing file or an existing name still gives a null result.

Today Win32FileOpener::OpenRead and Win32TempFileService::CreateNew each call CreateFileW into a raw HANDLE h. They return nullptr if h equals INVALID_HANDLE_VALUE, and otherwise call std::make_unique<HandleSource>(h) or std::make_unique<HandleSink>(h). Each of those classes takes the HANDLE in its constructor and stores it in a tuvora::FileHandle member, which comes from common/win32/file_handle.h. HandleSource's constructor then calls GetFileSizeEx and throws MailIoError if that fails. The file_ member is already built at that point, so that path closes the handle.

The gap is earlier. If make_unique's allocation throws, the constructor never runs, and the raw HANDLE is left with no owner. The bigger reason is consistency. Other files are moving their own wrappers (WinHandle, FileHandle and a local FindHandle) onto the shared common/win32/owned_handle.h. This file should use tuvora::win32::KernelHandle in the same way.

So I wrap the CreateFileW result in a KernelHandle right where it is created. The failure test becomes !file. The constructors of HandleSource and HandleSink take a KernelHandle by value and move it into file_, so ownership passes from the caller to the object and is never raw. I add <utility> for std::move and swap the include. I could have kept the constructors taking HANDLE and only changed the member type, but that keeps the unowned window I want to close.

The edge case that matters is what counts as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The !file check only keeps the old behaviour if KernelHandle treats INVALID_HANDLE_VALUE as invalid. Elsewhere a default-constructed KernelHandle filled through put() starts out null for OpenProcessToken. So I should check in owned_handle.h that both values count as empty and that neither gets passed to CloseHandle. KernelHandle also has to be movable for the by-value constructor to work. Read, Write and the 0x10000000 chunk cap in HandleSink::Write keep the same logic and only go through file_.get(). Once nothing in the mail code uses FileHandle, I still need to search the project before common/win32/file_handle.h can be dropped.

Tests should pin down the following. OpenRead on a path that does not exist returns nullptr. CreateNew on a name that already exists returns nullptr, because of CREATE_NEW, and still fills in full_path. A source opened on a known file reports the correct size. After a sink is destroyed, the handle is closed: the file can be reopened for writing, or deleted, which FILE_SHARE_READ would block while the handle is still open.